The finder window's list reads rows a block at a time by offset as the user scrolls. Reaching the last rows of a large table means paging through every block in between. Ctrl+End should show the last rows at once and Ctrl+Home the first. Scrolling up from the end should bring in the earlier rows.

Today FinderRowsModel takes a single fetch(offset, count). It only appends, because fetchMore asks for the rows after mRows.size(). So Ctrl+End in DBGrid1 makes the view call fetchMore repeatedly until the whole table is loaded. I plan to page by key instead. One callback gives the block after a bound row, another the block before it, and with no bound they give the first or last block. The model can then restart from either end and prepend blocks too.

In the window header I need a jumpTo(bool end) handler for Ctrl+Home and Ctrl+End, and a readBefore() that prepends when the user scrolls up past the first row. Prepending shifts the row indices, so the current row and the scroll position must be kept on the same row. A mJumping guard stops the scrollbar handling from fetching in the middle of a jump. The header comment should describe the new behaviour.

The test should insert enough clients and check these:
- Ctrl+End shows keys 200 down to 1 in 200 rows, with the cursor on the last row.
- Up from the top row loads 400 rows and lands on key 201.
- Scrolling to the top afterwards completes the list, 450 down to 1, with no gaps or duplicates.
- Ctrl+Home resets to 200 rows starting at 450.